The level draws each background picture (jee1 to jee5) under a dark tint. Nothing currently checks that the art still reads once that tint is applied. A background can end up near-black or as one flat wash, and the existing art checks do not notice. I want a check that catches backgrounds that lose their brightness or their contrast under the tint the level actually uses.

Today the WorldArt fixture checks that backgrounds and fill tiles repeat without seams, among other things, but it only looks at the raw pixels. The level multiplies every background by a dark colour tint. For jee3 that is 0.1 on each channel, and for jee5 it is a reddish 0.3/0.1/0.0. Picture data that looks fine on its own can collapse to almost nothing on screen. So the test has to judge the pixels as they are shown: each pixel's r, g and b each multiplied by the matching tint channel and summed.

I will hard-code the five tints in a small table indexed by n-1, with a comment saying these are the tints the level draws each background with. That table has to be kept in step with the level code, which I still need to confirm. Missing pictures (empty pixels) are skipped, matching how the neighbouring tests treat absent art. For each picture I compute the mean and standard deviation of the shown value. The variance is clamped at zero before the sqrt, because rounding can make it slightly negative. The test then requires a mean of at least 12 and a spread of at least 5. Each failure message names the jee number and says whether the picture vanishes or shows as a flat wash.